The simulated safe accepts the controller's bytes however the controller has configured the serial line. A real board's UART at 9600 bit/s, 8N1 would hear only noise if the controller used another speed, other framing, parity, flow control or a non-raw mode. Such mistakes should be caught in testing: the simulated safe should ignore the input and say once what is wrong.

Today Server::ReadLine only checks that the peer is still present. Then it ticks the safe and feeds it every byte. PseudoTerminal already holds the slave fd the controller opened, so I can read its termios with tcgetattr. I'll return a comma-joined description of every deviation from the expected settings, and an empty string when all is well. An unopened slave or a failed tcgetattr also gives empty, so nothing is refused on that ground. The checks cover input and output speed, CSIZE, PARENB and CSTOPB, and flow control through CRTSCTS or IXON/IXOFF. "Not raw" covers ICANON or ECHO, byte-altering input flags, and OPOST. A real board would accept two stop bits. I'm rejecting them on purpose so a test catches any setting that differs from the controller's own.

In the server, a new LineAsTheSafes check runs per read, before the tick. On a fault it calls safe_.AbandonInput, clears received_ and skips the bytes. It prints to stderr only when the fault text differs from the last one stored in lineFault_, so a persistent misconfiguration is reported once, and again if it changes. Tests should pin down three things: a correct 8N1 raw line still gets answers; a wrong speed or parity gets no reply; and the stderr message names the fault exactly once.